MembershipJoinStatusColl::groupActive checks each local VLAN entry for the queried group, the IPv4 wildcard and the IPv6 wildcard. Each of those is a separate lookup in the sorted group collection, so every call pays up to three searches per local entry. This runs on a hot path. The wildcard check should cost less in the common cases, and the answers must stay exactly the same for every mix of families, including entries that hold groups with no address family.

Today groupActive calls contains three times on each local entry's group(): once for the group, once for kIpv4Wildcard and once for kIpv6Wildcard. The collection exposes raw(), an ordered container keyed by IpGenAddr. If, as the ordering suggests, families sort none before IPv4 before IPv6, and 0.0.0.0 and :: are the smallest addresses of their families, then the first key usually answers the wildcard question directly. If the first key is IPv6, there are no IPv4 groups, so :: is present exactly when the first key equals it. If the first key is IPv4, 0.0.0.0 is present exactly when the first key equals it. The IPv6 wildcard still needs a lookup, but only when the last key is IPv6. I plan to pull this into a small helper in an anonymous namespace and keep the lookup for the specific group as it is.

Edge cases: an empty collection returns false immediately. A first key with family none means I cannot reason from the first key, so I fall back to both contains calls. The switch over af() should cover every enumerator. I still need to confirm the IpGenAddr ordering and that no address within a family sorts below its wildcard. Tests should pin down several cases: IPv4-only with and without 0.0.0.0, IPv6-only with and without ::, a mixed set with only ::, a mixed set with neither wildcard, a set including a family-less entry, and an empty set. Each should give the same answer the three-lookup version gives.